The code formatting is out of step with the project's formatter settings, with a 100-column limit and its own wrapping and brace style. Calls, lambdas, macro continuations and trailing comments are wrapped and aligned by hand in different ways. Reformat the source so a formatter run changes nothing, and keep behaviour exactly the same.

Right now `filled` breaks the `mclCreateNumericArray` call after the dimension pointer and aligns the continuation under the opening parenthesis. The one-line `swapRows` lambda in `fillSinglyEven` runs past the column limit. Both lines need to follow the formatter's 100-column rule. The fix is to break after the `=` so the whole call fits on one continuation line, and to move the lambda body to its own braced line at the statement's indentation. This is layout only. The call arguments, the `std::swap` of `out[row + col * n]` with `out[row + p + col * n]`, and the control flow stay exactly as they are.

I could hand-tune just these spots, but running the formatter over the tree is more reliable. That is why the related files change the same way. The one-line `mclGetAssertionHandler` body is expanded into a full block. The `mwSetLibraryAllocFcns` parameters are rewrapped. The `MW_ASSERT_AT` backslash is realigned to the wider column, and the trailing comments in `mwMatrix` are realigned. No test should change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.